The comment above the window-creation code in SdlWindows::Create repeats itself and does not say what happens when there is no presenter to draw with OpenGL. It should be rewritten into one clear statement of when a window is created plain, so readers are not misled.

Today the comment says twice that a window drawn without OpenGL is made plain: once with "the renderer draws in software", and once with "so that no OpenGL library is loaded". The code right after it decides gl from presenter_ == nullptr || presenter_->DrawsWithOpenGl(), then passes SDL_WINDOW_OPENGL only when gl is true. The comment's wording doesn't line up cleanly with that condition. "Where there is none" could mean no OpenGL presenter, and the "if any" about a renderer suggests a window may have no renderer at all. I should still check how presenter_ and DrawsWithOpenGl are defined before settling the wording.

I will only merge the two sentences into one accurate statement. That statement says plain windows load no OpenGL library and that any renderer draws in software. Behaviour stays as it is, since only comment text changes, so no test needs updating. Existing window-creation tests should simply still pass.